The CLI subcommand code has duplicated helpers and is tightly coupled to the form. The logic that picks stations and runs a form command is copied into both the defaults and the web subcommand files. The network subcommands reach into the form's internals to find discovery and to lock the station table and read its count. They also register the web subcommands themselves. I want one shared way to choose stations and run commands, with the station directory reached through the form's own interface. Behaviour and messages must not change.

Today the defaults and web subcommand files each keep a private copy of the same two helpers. One helper refuses a call with no addresses and no --all, using the usage error "name stations or give --all". It then shows and selects the stations and calls OnListClick. The other helper runs a form command or fails with "the command is missing". Meanwhile ShowStations gets discovery through Network(f).discovery. The bs-list action holds a NamedMutexGuard on ListLock(*c.form) for 1000 ms and reads Table(*c.form).count. That puts knowledge of the lock and table layout into CLI code.

I'll move both helpers into the network subcommand file, next to ShowStations and the validators, as ChooseStations and RunFormCommand. Both other files then call these shared versions. The bodies and messages stay exactly as they are. For station data I'll go through f.directory(): Discovery() for ShowStations, and Count(1000) for bs-list, which keeps the same 1000 ms wait. The header include moves from network/ to app/BaseStationListOps.h to match where the list operations now live. RegisterWebSubcommands no longer gets called from RegisterNetworkSubcommands. Whoever builds the app now has to register it, so I need to check that caller, or the web commands silently vanish from the CLI. The helpers also need a declaration both other files can see, probably in a shared CLI header.

Tests should pin these behaviours. Calling with neither addresses nor --all still gives the usage error. bs-list still prints BaseStations with the table count. Every web subcommand (ethernet defaults, view, reboot, IP settings, recovery) is still reachable. Multi-station upload still picks the many-station command id.